The Ripple effect, like its siblings (Plaster, Spatter, Chrome and others), hand-rolls the same scaffolding. Each one reads the frame size and controls, starts progress, handles allocation failure, stores input rows in a first pass, copies a finished row out, and checks for a user stop. Each copy can drift from the others. Ripple also keeps a file-level row flag that only lives for one call, and its descriptor is a bare positional list that does not say which slider is which. Ripple's output, memory estimate and progress behaviour must stay the same. Only its code should get simpler and match the other effects.

Today RipplePrepare clears the row pointers one by one. It then reads PlaneCount and the FilterRect width and height from the parameter block, computes g_range as the larger side with a floor of kMinCoordRange, calls LoadControls, and after the memory estimate calls BeginRowProgress(g_height, 3). RippleStart has its own out-of-memory branch: it calls RippleFinish and sets ShellOutOfMemory. Pass 0 is a private RippleStore. It puts the row into g_image[0], advances InRect, steps progress, and on the last row switches to pass 1 and zeroes InRect. RippleRender ends with a memcpy into OutData, NextOutputRow and StepProgress. RippleContinue reports progress, sets ShellStopped on a stop, and otherwise resets g_rowFlag to 0. The other effects carry near-identical copies of all of this.

I want Ripple to use the shared runtime helpers the other effects are moving to. PrepareFrame takes the plane, width and height references plus the pass count, 3 here. It probably also covers LoadControls and the progress setup, so I drop both local calls. I need to confirm it still loads controls before RippleDeriveParameters reads Slider1 and Slider2. The other helpers are StartFailed with RippleFinish as the cleanup, StoreInputRow returning true once the last row is stored, PutOutputRow with RowBytes(g_width, g_planes), and EndContinue. ClearRows replaces the index-by-index nulling. That is a little broader, since it clears every slot of each array, which is harmless before allocation. I should check that StoreInputRow does the same InRect advance, StepProgress and InRect reset that RippleStore did. I should also check that PutOutputRow covers NextOutputRow and the progress step, and that EndContinue maps a stop to ShellStopped. If any of these differ, the row count or stop behaviour changes.

The range computation becomes std::max over an initializer list of g_width, g_height and kMinCoordRange, which needs <algorithm>. The old <cstring> goes away with the memcpy. The list form requires kMinCoordRange to have the same type as the int32_t sizes. The result is the same: the largest of the three.

g_rowFlag is the real cleanup. It is written by RippleNoiseRow and the render chain and wiped at the end of every Continue that is not stopped, so it never carries state between calls that go on. I make it a local: RippleNoiseRow returns the rank-filter result when the window gave a row and the window's flag otherwise, and RippleRender threads a local flag through the blob, gradient and coordinate windows. Each AdvanceRowWindow still gets "previous stage produced a row" as its input. The gradient branch still blends and bumps g_identityRow only on 1. RippleMeasure probably reads the row flag too, so it needs a look to make sure it uses RippleNoiseRow's return value rather than the deleted global.

The descriptor moves to designated initializers naming Slider1Range through EffectId, with comments for the Ripple Size and Ripple Magnitude roles and for the third range having no control. This needs C++20, and the field order must match the struct declaration or it won't compile. The values stay 1..15 default 9, 0..20 default 9, 0..100 default 50, two sliders, no list, id 13.

A test should pin down the behaviour that must not move. The same image and controls should give byte-identical output and the same MemoryWanted. Progress should total three passes of rows. The pass switches from store to measure exactly after the last FilterRect row. A failed allocation should still free everything and report ShellOutOfMemory, and a stop during any pass should report ShellStopped.